The command-line import of pupils and export of results is linked straight to the results code. If the results part cannot be made available, the headless run cannot report why. It should print a clear reason on stderr and exit with a failure status instead of assuming results are always there.

Right now `main` calls `importerEleves` and `exporterResultats` directly from the results command header whenever either option is set. It runs them in order: the export runs only if the import was skipped or returned 0, and the status is returned. The GUI side is being moved behind a results module. That module can be absent, which is why `TCompteur::resultsOpen()` and `ResultsRecorder` now handle a null store and fall back to `resultsModuleError()`. The command-line path has to follow the same model, or it keeps depending on code that may not exist.

So I ask `resultsModule()` first. If it is null, I print "Numerilo : " plus `resultsModuleError()` to stderr and return 1. The GUI shows its errors in a popup box, but there is no window here, so stderr via `fprintf` is the right place. The import-then-export order and the status chaining stay as they are, just called through the module. A test should pin down that a missing module gives exit 1 with the message, and that an import failure still skips the export.